When a text sheet or board file names the same item at both ends of a wire or bus, the readers tie both ends to it, unlike the binary reader. Deleting that item then leaves one end pointing at freed memory. Both formats should read alike, and no end should dangle.

Today TLinkVectorReader::Pair enforces the rule inline. If the other end of the section already holds the item, it reports no link and skips linking, because the item would let go of one end only. The text readers in TSheetDefinesReader and TBoardDefinesReader call LinkToFirst and LinkToLast directly with no such check, so a file can produce link1 == link2. There is a second weakness: ClearLink uses else-if, so it clears link1 and leaves link2 set. UnlinkFrom has the same else-if logic for sections.

I'll move the rule into one section method, LinkOnce, that refuses the item held by the other end. The binary and text readers can then share it instead of each copying the check. Pair keeps returning true. *linked becomes the section only when the link is actually made, so a failing LinkToFirst or LinkToLast now also yields null. Linking nullptr must still pass through and clear that end. ClearLink should clear both ends, and UnlinkFrom should route through it, so sections already tied twice in code or older files still unwind cleanly.

Tests should check three things. First, LinkOnce refuses the other end's item and accepts a different one. Second, deleting a part, port, junction, bus entry or bus cross that holds both ends nulls both ends. Third, text round-trips link like the binary reader.